A station that starts up and a station where the administrator presses "Save and Apply" in System Admin should end up showing the same settings, but today they can differ. Start-up works the traverse slider's range out on its own, which goes wrong when the stored span is too large for the slider, below zero or not a number, and the coil limit is handled differently on each path. Both paths should put the same settings in force the same way: slider range, tension range, coil numbers and limit, control state, names, column headings and talk delay. Otherwise, what an operator sees depends on how the settings arrived.

Settings reach the window along two separate paths. In `OnInitDialog`, start-up sets `DriveController.TalkDelay` itself. It sets the slider range to `static_cast<int>(travel * 100.0f)`, calls `SetTensionRange` and `FillCoilNumbers`, and takes `krmdata.NumCoils` from the combo's count. It then applies names or disables controls and sets the column headings in its own order. The admin path goes through a row of `AdminSide` calls. `SetTraverseSliderRange` receives a maximum worked out elsewhere. `SetCoilLimit` clamps to `RECIPE_CAPACITY`. `SetCoilNumbers` receives a list of strings, and `ApplyControlNames` and `SetTalkDelay` are separate calls. The two paths have drifted apart.

The clearest break is the slider. A span of 30000000 times 100 does not fit in an int, a negative span gives a negative maximum, and a NaN span gives an undefined cast. The admin path probably computes its maximum differently, so the same store can yield two different sliders. The coil limit has the same problem. Start-up counts whatever `FillCoilNumbers` produced, while the admin side clamps to `[0, RECIPE_CAPACITY]`. These could disagree for a limit above capacity or below zero.

I don't want to patch the start-up arithmetic to match. I'd rather have one window method that puts settings in force and is used by both paths. It takes a small description of which parts to apply. The first part is limits, carrying whether controls end up enabled. The second is names, which covers control names, headings and talk delay. It reads everything from `SystemAdminSetup`, turns the span into a slider maximum through a shared helper that clamps to `[0, INT_MAX]` and maps NaN to 0, and derives the coil count through another shared helper. The many `AdminSide` methods collapse into one that forwards to it. That way there is nothing left to drift. The admin code decides which parts apply: limits on "Save and Apply", names when "Advanced" was applied, and both at once when both hold. The window decides how to apply them.

Some edge cases need care. Controls should only be toggled when their state actually changes, as the old admin path did. Start-up still has to list coils or take names from the elements before applying, because a station that was never set up keeps its controls disabled. The jog and cycle button states that start-up set by hand move into a start-up control table, so the shared method doesn't have to know about them. Tension already takes the whole 32-bit limit, so 70000 stays intact.

The admin access unit tests change with this. The recording window now records one `PutSettingsInForce` call with its parts instead of a chain of setter calls. Cancel after "Advanced" should put only names in force, and the applied names should be checked on the setup itself. The old test that enabled controls are left alone no longer fits that recording window. It gives way to one that checks limits and names are applied together after "Advanced".

In the window test I want a data-driven case that stores a given minimum, maximum and coil limit, starts a station, and checks the slider maximum and the number of coil numbers. The rows are the demo machine at 1250, INT_MAX for 30000000, 0 for a negative or NaN maximum, capacity for one coil over it, and 0 for a negative limit. A second station then starts normally and goes through the logo clicks into System Admin. The dialog is closed as accepted over a record holding the same values with `AdvancedApplied` set. Not every case can be typed into the dialog, hence the direct store. Finally, I compare one text describing each window: ranges, coil numbers, limit, control state, disabled buttons, the Cycle Start caption, the first heading and the talk delay. Those must match.